When a calculation overflows, for example Exp(1000) or 10^400, the evaluator stops without a sound and leaves the last interim value on the display, so a wrong number looks like the answer. Overflow should instead show the error 文法エラー！オーバーフロー and beep, as other errors do.

Today `Evaluation::display` is optional. Overflow is the case that stops silently, and the existing test pins that: Exp(1000) shows "0. ", 2*Exp(1000) shows "2. ", and neither one beeps. If overflow becomes a reported error, every evaluation ends with some display text, so the optional no longer carries information. I am making `display` a plain string and having overflow produce "文法エラー！オーバーフロー" with the beep. I am not keeping the optional and adding an overflow branch, because that leaves callers unwrapping a value that is always there.

The evaluator itself needs the real work: overflow has to be detected and turned into the message. The callers are mechanical. This benchmark file drops `->` and `value_or("")`, and the tests drop `ASSERT_TRUE(display)`. The tests should cover exponentials, powers such as 1000000^322.5, a product of huge literals, and an overflow reached through another slot (E set to -87). Each case must show the overflow message and beep. A separate check should confirm that 0^-2 still reports division by zero and not overflow.